The page widget has two problems. Handing it an empty page list still puts it on page 0 of a list that has no pages. An empty list should instead leave the page area blank and stop any turn in progress. The widget also keeps its own font size beside the reading font. It should take its size only from the font the window gives it, so the two can't drift apart.

Right now setPages stores the list and always calls showPage(0), even when the list is empty. That leaves m_currentPage and m_targetPage at 0 with no page behind them. A caller that closes a book or gets an empty result can't get a blank page area. I want the same reset showPage does: drop any pending turn, stop m_flipAnimation, zero m_flipProgress, drop the turn layers and repaint. The difference is that both page indices go to -1, so nothing is drawn. I'll put that in a private showNothing rather than letting showPage accept -1, so showPage keeps meaning "a real page at rest". The paint and turn code probably already skips out-of-range indices, but that needs a look, as do the next/previous paths when the current page is -1. A test should check that an empty list leaves nothing on show even while a turn is running, and that a later non-empty list starts at the first page.

The second problem is duplicated state. m_fontSize and setFontSize duplicate what setTextFont already carries, and the window is moving to a Settings object that owns one reading font. So I'll drop the member and the setter and seed m_font with 14 directly. Every caller of setFontSize has to switch to setTextFont.